Printed tables look untidy. In each cell, the first line and lines after a space break start one blank to the right, while lines after a full line start flush, so a cell's lines do not line up. Text also starts right on the cell's left frame line. A line or an unbreakable word that is too long can run past the right frame line and be painted over it and into the next column. Every line of a cell should start at the same place, a small margin inside its frame, and nothing should ever be drawn over a frame line.

The table composer sends each cell's text to DecouperTexte with the column's full width in millimetres, which is largeur times EchelleX. It then emits every resulting line at x times EchelleX, the frame's left edge. The splitter puts a blank before a line's first word, so the header and most rows read " Titre" or " Dune". The tests rely on that leading blank, and one of them notes that a line following a full one has none. The ragged left edge comes from this. The blank was also the only gap between the text and the frame. At paint time nothing limits where a text trace may draw, so any overflow lands on the frame line.

I will remove the blank as a source of spacing. The lines get wrapped to the column width less a margin on each side. Each line is placed at the frame's left edge plus that margin, and at most one leading blank is stripped from it. A line that begins with two blanks keeps the second one, so blanks inside the text are not lost. This keeps DecouperTexte unchanged and deals with the blank in the one place where it matters. The other choice would be to change the splitter so it never emits a leading blank, but other callers may depend on its current output, and I would need to check them first.

Wrapping to the narrower width ought to keep every line inside the frame, but measurement and device font metrics may not match exactly. I want a guarantee, so each text trace will carry a clip rectangle. It is the cell's frame for the line's height, inset by half the frame line's thickness, so the clipped text stops at the inner edge of the stroke. PeindrePages then sets that clip before it draws the trace. When a trace has no clip rectangle, it turns clipping off, so captions, page numbers and the frames themselves are never cut. The frame pen width is currently a literal 0.1 times kx. It has to become a shared constant, because the inset computed in the composer must match the width that is painted.

This needs a few supporting pieces: a clip rectangle field on Trace, the cell margin and frame thickness constants in Feuille, and an optional clip argument on the composer's texte helper. Lines that continue a cell on the next page go through the same loop and get the same treatment. Headers are probably laid out through the same path, because the expected header texts lose their blank too.

Every existing expectation that contains a leading blank has to lose it. The header x positions move by the margin, from 10.575 and 60.575 to 11.075 and 61.075. The vertical positions stay the same, since line heights and row stepping are unchanged.

A new data-driven test should cover words wrapped across lines, a single word too long for the column and cut, a word following a cut word, and a cell with two blanks inside it. For each line in the entry's first cell, it should check several things. The line starts at the frame's left plus the margin. Its measured width ends within the right margin. It starts with a blank only when it starts with two. Its clip lies inside the frame and strictly inside both vertical frame lines. Finally, joining the lines and removing blanks should give back the cell's text, which shows that no characters were dropped.